Ranking candidate anchor pairings in RawScore allocates heap memory on every call. Matching runs often, so this costs time and memory churn. Ranking must avoid heap allocation and keep its current result: highest score first, with ties left in their original anchor order.

RawScore fills order with the indices 0 to anchorCount-1, then ranks them with std::stable_sort using a "score greater than" comparison on tried. Best is order[0], and the first min(kRefined, topCount) entries feed the refit. std::stable_sort usually asks for a temporary buffer from the heap, so each call to RawScore pays for an allocation. I don't want to give up stability. Refined candidates and best depend on which tied pairing comes first, so std::sort would change results.

A plain insertion sort over order keeps everything on the stack. I shift an element left only while the one before it has a strictly lower score, so equal scores keep their anchor order. topCount is anchorCount, probably small, so quadratic cost is fine. topCount of 0 or 1 skips the loop, and best stays null for 0. A test should pin down tie order and descending ranking against the old results.